When the slide show is switched out of full screen by clicking in the picture, the windowed mode comes up with whatever size and position it happens to have. It may also stay above every other application, even though only full screen should sit on top. The windowed mode should fill the middle eight tenths of the screen's work area and behave like a normal window that other windows can cover. Full screen should stay topmost.

The show form toggles through states on picture clicks. A test already checks the visible sequence: navigation bar shown or hidden, wsMaximized with bsNone for full screen, and wsNormal with bsSizeable for the windowed step. The windowed step also has a narrower scroll area. Nothing pins where the normal window lands or whether it keeps its topmost z-order. So it probably inherits stale bounds and stays HWND_TOPMOST from full screen, which covers other apps. The fix belongs in the code that switches modes. Entering windowed mode should set the bounds from Screen->WorkAreaRect(), inset by a tenth on each side. It should also clear topmost. Going back to full screen should restore topmost. Using the work area rather than the full monitor rect keeps the window clear of the taskbar. I need to check that the bounds are set after WindowState becomes wsNormal, because setting them earlier lets the restore overwrite them.

The test should record BoundsRect() and a topmost query at each step. If no helper exists yet, it needs a small ui::IsWindowTopMost reading the extended style. The test should assert that the windowed bounds equal Bounds(w/10, h/10, 8*(w/10), 8*(h/10)). It should use integer division the same way the production code does, so odd sizes still match. It should also check that state 2 and state 4 are topmost and state 3 is not.